The stop sequence raises and lowers the mp3 flush flag with plain stores while the decoding thread reads it on its own thread. That cross-thread handoff is not clearly ordered. The test player's Stop should publish the flag the same way the real player does. Otherwise the test exercises a different path from production.

Right now TestPlayer::Stop sets mp3->bFlush to TRUE with an ordinary assignment. It then closes the output and posts VEK_MP3_MSG_CLEAR to the decoding thread, waits for cleared, pumps the returned buffers, and sets the flag back to FALSE the same way. The decoding thread checks the flag in Decode and when it handles the clear message. The field is declared volatile, but volatile gives no ordering guarantee with respect to the close and the posted message.

The real Player::Stop is moving to InterlockedExchange for both the set and the clear. The decoder side is gaining an interlocked read. Doing the same here keeps the test aligned with production, and a full barrier makes TRUE visible before the clear message is posted. I keep the cast to LONG volatile*, which relies on BOOL having the same size as LONG.

A test should still confirm that Stop returns answered once the decoder sees the flag and echoes the clear. It should also confirm that bFlush ends up FALSE so the next Play can decode.